The clip-plane checks are scattered across test files and overlap. The model tests carry their own clip-plane outline test. The plane-cut tests repeat work that belongs elsewhere: range cutting through a whole model, and a push gesture. Several other suites also pin the same behaviour twice. I want each behaviour of the clip plane pinned in one place, next to the other plane-cut tests. That place should also cover a plane that misses the box entirely, and a placement that moves the plane and is then used up. Duplicated assertions should go, so that a regression fails in one obvious test instead of in several.

Today `rangeCut` allocates a `MeshClass` on the heap because the second half of the test appends it to a `ModelClass`. That model presumably takes ownership. The test marks vertex- and cell-function ranges directly on the mesh, then builds a model around it and runs `cutFunctionRange`, checking `CountOfTriVertices` and `Settings.CutMin`. The model-level half tests model plumbing rather than the marking this file is about. It also forces the awkward ownership. I'm dropping that half and keeping only the `markFunctionRange`/`shownTriangles` checks. I still need to confirm that `cutFunctionRange` through a model is pinned somewhere else before I rely on that.

Once no model owns the mesh, a heap allocation would leak. So the mesh becomes a plain local and every call passes it by reference. The expected triangle lists stay as they are: {0, 1} after the vertex-function range [2, 5], and {1, 0} after the cell-function range [0.5, 1.5].

The model tests have a `clipPlaneOutline` slot that exercises `ClipPlane::fitToBox` and the polygon. That is the same ground as `outlineOfAxisAlignedAndObliquePlanes` here, so it leaves the model suite. Any checks it had that this file lacks get folded into the outline test.

The first is a plane whose point sits far outside the box, at x = 100. After `fitToBox` it must report zero outline points, not a degenerate polygon. The second is the placement. I reset the normal to (1, 0, 0), put the point at x = 5, move the placement by 2 along x and call `applyPlacement(lo, hi)`. Then I check three things: `Point[0]` becomes 7, the placement's translation in `Matrix[12]` is back to 0 so it cannot be applied twice, and the first polygon coordinate follows to 7. That last check shows the outline is refitted along with the point, not left at the old position.

The normal has to be set explicitly here, because the earlier part of the test leaves the plane oblique. The outside-box check also leaves the point at 100, which is why the placement check sets it back to 5.

In `editGesturesFollowTheScreen`, the trailing push check (`push(0.25)`, then a distance of 0.25 along the normal) goes. The test is meant to be about screen-relative gestures. I should still make sure `push` keeps coverage somewhere before I rely on that.

The other suites get the same treatment. The model tests lose the `SceneClass` defaults, several switch assertions and some view-transform cases. The command tests merge image export and background colour into one slot and drop the message and vector-format checks, together with the dialog's recorded captions. The picking tests lose the equal-depth case but gain a check that the ruler label sits at the horizontal middle of the view. After the moves, all of these need to compile without the removed includes and slots.